The CLI's report command always converts Latin-1 report text to UTF-8 before printing it. On a terminal whose locale uses a different character set, accented characters come out garbled. The report output should appear correctly in the terminal's own character set, and piped or redirected output should stay UTF-8. The summary's item text should follow the same rule.

RunReport reads the report file with ReadFileBytes and writes Latin1ToUtf8 of it to std::cout, on the assumption that stdout always wants UTF-8. The summary command has the same need for its Item field, and it currently prints basic.Text raw. I want one place that decides the output encoding, not one conversion per command. That place is a StdoutText helper declared in cli.h. It converts with TextInCharset to LocaleCharset() when isatty(STDOUT_FILENO) is true and to UTF-8 otherwise, and it caches the choice once in a static. The report files themselves keep their Latin-1 bytes.

In this file, RunReport calls StdoutText, and the delimited_text.h include goes away. I should first check that nothing else here still needs that header. A test should cover the non-terminal path: redirected output of a report that contains Latin-1 accented bytes must come out as UTF-8. The terminal path depends on the locale, so it probably needs a check by hand.